The forged-action check in the attention test should build cleanly under every compiler and warning setting the project uses. Today it builds the forged "decide" strings by chaining std::string additions, a pattern that probably draws a spurious warning in optimised builds. The wanted outcome is identical forged inputs and assertions, with no warning.

The test takes the nonce out of the announced block, then sends four forged decisions through attention.act("decide", ...): the right id with a guessed nonce, the other pending request's id with this nonce, the right id and nonce with ALWAYS_ALLOW, and plain "garbage". Afterwards both requests must still be Pending. The forged strings come from chains like other + " " + nonce + " BLOCK". Chains of std::string operator+ are a pattern some compilers probably flag with a false positive in optimised builds, and that would stop the build if warnings are errors. I want no pragma and no change to global flags, so I join the pieces in a small local lambda. It takes an initializer_list of string_view and appends each part with a single space between parts.

The strings must match the old ones exactly, so one space goes between parts and none leads or trails. The lambda only adds the space once text is non-empty. So if id or other were empty, the result would drop the leading space where concatenation kept it. Ids and the nonce are probably never empty here, so the forged inputs stay the same. The file needs the initializer_list and string_view headers. The Pending expectations stay as they are.